The test helper for building a working database has options nobody uses: a switch that can skip the baseline catalogue rows, and a way to read back the database file path. They make the helper bigger and its documentation hedged for no benefit. The helper should always seed the baseline catalogues and carry only what tests actually use.

Right now `WorkingDb::Options` has `baselineCatalogues` (true by default) next to `omitColumns`, and the constructor only inserts the CATLOCAL, CATSERVICIOS, CATCLUES and CATCIE10 rows when that flag is set. The class also stores the path in `file_` and returns it through `file()`, but the constructor only needs the path to call `createDatabase` and `cnn_.open`. I believe no test turns the catalogues off or reads the path back, though I still have to search the test sources to confirm before I drop them. Leaving them in keeps a second code path alive with no coverage behind it.

I'll remove the flag and make the catalogue inserts unconditional. I'll also remove `file_` and `file()` and have the constructor use its `file` parameter directly. The header comment says the baseline rows are present "unless the options leave them out", so it must change to say they are always present. `omitColumns` stays, since that is how a test makes a rule's statement fail. Any caller that sets `baselineCatalogues` or calls `file()` will stop compiling, so the build itself shows whether anything relied on them. Existing tests should keep passing, and at least one of them should assert that the four catalogue tables are seeded by default.